The instrument strips in the voyage pane get hard to read once many series are shown. Strips squeeze into too little height. The labels' range numbers overlap when a strip is thin. The title sits on top of the plotted line and gets lost. Unwrapped headings are labelled with numbers like 380 instead of 20. At the left of the time axis, the first tick label can collide with "UTC". Each strip should keep a usable height, its labels should stay legible and not overlap, angle values should read within a turn, and the axis should stay clean.

Right now, after SetVoyage fills `lines_`, nothing stops the widget from shrinking below what the shown strips need, so every strip gets whatever height is left. I'll give the view a minimum height of about 40 pixels per entry in `shown_`, plus `kAxis` for the time axis, and never less than 120. The pane sizing its splitter to roughly 60 pixels per strip works alongside this. The floor here also stops strips from being crushed when the user drags the divider.

In DrawStrip the title and the two range labels use a hard-coded 14-pixel box whatever the font is. The title is drawn straight over the data, so a trace passing through the top-left corner makes it unreadable. I'll take the height from the painter font's QFontMetrics. Behind the title I'll fill a near-white, slightly translucent rectangle sized to its `horizontalAdvance`. That keeps the text readable while still hinting at the trace underneath. I considered drawing the title outside the plot, but that costs vertical space, which is exactly what is short. The bottom label currently always sits 13 pixels above `plot.bottom()`, so on a short strip it runs into the top label. I'll draw it only when the plot is at least two font heights tall. The top label is the more useful one to keep.

Angle series are probably stored unwrapped so the line does not jump at north, but then vmax − pad can come out as 380 or −20. A small label lambda will fold the value into [0, 360) with a double fmod, which also handles negative values, whenever `chart::IsAngleSeries` holds. Rudder is the exception: its angle is signed around zero and must keep its sign, so it is excluded. The `decimals` rule stays on the raw span, which is fine.

In DrawAxis, a tick near `plotleft` centres an 80-pixel label that spills over the right-aligned "UTC" text. Skipping the label when x − 30 < plotleft leaves the tick mark drawn but drops the text. I skip it after drawing the tick line and before the label, so the tick itself is kept.

A test should check these things. The minimum height follows the number of strips and bottoms out at 120. A heading series spanning past 360 labels its top as the folded value, while rudder keeps negative values. A strip shorter than two line heights draws only its top label. No axis label is drawn left of plotleft + 30. Reading back what the painter drew probably needs a check of how the existing view tests capture text.